The program can only send the classic way: it knows the SMTP and POP host names but always uses port 25 and 110, in clear text, with no SMTP log-in. Many providers now accept mail only on a submission server that needs STARTTLS or TLS and a user name and password. The settings file should hold an SMTP port, security choice, log-in switch, user and password, plus a POP port and security choice. Files written by earlier releases must keep working unchanged and read as the classic send. When the user picks a security mode, the dialog should suggest the matching usual port.

Today LoadSettings reads the mail section's host names, the scrambled POP password "PASS", the reservation settings, the per-recorder profiles and "RDNO", and WriteAll writes exactly those keys back, ending with "RDNO". There is nowhere to keep a port, a choice of encryption, or a second account for the SMTP server, so the mail client can only do what the old defaults imply. I need new fields in TAppSettings whose default-constructed values are exactly the classic send, because a default-constructed value is documented as what a missing file reads as, and a file of the earlier release lacks the new keys just as a missing file does.

For reading I add a small ReadSubmission helper next to ReadMailSettings and call it after ReadProfiles. Ports go through a ReadPort that accepts only 1 to 65535 and falls back to 25 or 110 otherwise; a hand-edited zero or a stray huge number should not reach the socket code. Security is stored as 0, 1 or 2 and read through ReadSecurity; anything else reads as none. I prefer none over, say, clamping to the nearest value, because a number this release does not understand (perhaps from a later one) should not be silently promoted or demoted to a different protocol, and with none the mail client is meant to decline a log-in instead of sending credentials in clear text. That last part is the mail client's behaviour and still needs a look there.

The SMTP password is stored scrambled like "PASS". The existing decoder knows a legacy scheme and the digit scheme; since no earlier release ever wrote "SMTPPASS", I always write it with EncodePassword, the digit scheme, and decode with DecodePassword. A failed decode leaves the password empty and adds DecodeErrorMessage(), but only if no message is there yet, so a file whose "PASS" and "SMTPPASS" are both damaged produces the message once rather than twice.

Writing appends the seven keys after "RDNO" in a fixed order: SMTPPORT, SMTPSSL, SMTPAUTH, SMTPUSER, SMTPPASS, POPPORT, POPSSL. Because WriteAll keeps the file's other lines, an old file gains exactly these lines and nothing else moves; the existing tests that expect the file to end at "RDNO=1" must now expect the default block after it.

For the dialog I add UsualSmtpPort and UsualPopPort. When the user switches security, the port field should follow: 587 for STARTTLS, 465 for TLS, 25 for none, and for POP 995 for TLS, else 110. But if the current port is not one of the usual ones, the user typed it deliberately and I return it unchanged. An alternative would be to derive the port from the security choice at send time and not store it at all, but providers do use odd ports, so the port has to be its own setting; the helpers only suggest. STLS on POP keeps port 110, which is why only Tls moves it.

Tests should pin down that a file of the earlier release loads with the defaults and that a save only adds the default key block after "RDNO", leaving another section untouched; that out-of-range ports and security numbers read as defaults and none; that the SMTP password round-trips through the digit scheme; that a bad "SMTPPASS" gives the decode message once even alongside a bad "PASS"; and the port helpers for each security value with usual and unusual current ports.